The PDF viewer strip can show a file page by page, but there is no way to print what it shows. Users who open a PDF in the viewer want to print the whole document through the normal print dialog, parented to the viewer, without saving it elsewhere first. Every page of the file should come out. When the file does not open, printing should quietly do nothing: no dialog, no job and no message, matching how the strip already stays white in that case.

Right now CPdfViewer2 only displays. SetFile resets the scroll state, marks the layout as needed and opens the file into m_PdfFile. Pages are then rendered into cached bitmaps as their slots come into view. Nothing on the control sends the document to a printer. The header comment says a file that does not open, or a missing PDF library, leaves the strip white with no message, and printing should follow the same rule.

I'll add a PrintFile method. It does not reuse m_PdfFile, which serves display and page rendering. Instead it opens a local CPdfDirectFile on m_strPath and calls its Print with the viewer as the dialog's parent. When the local object goes out of scope it closes the file, so the print path never disturbs the display cache or the scroll state. If Open fails, the call returns before any dialog appears. I still need to check that m_strPath is set by SetFile even when loading fails. The public comment and the file header both need a line saying that printing does nothing when the file does not open.

There are two tests. In the existing test for a file that does not load, I'll record the scripted print-dialog count, call PrintFile, and check that the count does not change. A new test shows the twelve-page file and scripts the dialog to answer with an output path. It then checks that exactly one dialog was shown. It runs pdfinfo on the job to confirm "Pages:           12", and pdftotext on page 3 to confirm the text "Testseite 3", so the test pins both the page count and the page order.